Today the channel to the running Brevant only knows a fixed set of request and answer kinds, such as add, import and rows. Each command has to be threaded through that shared list, and the import size limit sits in the channel code. A command should be able to declare for itself what it hands to the running instance, how that instance answers, and the size its request may reach.

At present a request carries a Request::Kind (Add, Import, Rows) and a reply carries an Answer enum. The importer checks against channel::kLongestImport, and the answer functions (answerImport, answerRows) sit outside the Command definitions. So every new handed-over command means editing the channel's enums and its dispatch. I want the Command struct in this header to carry a Request description. It holds a verb string, whether the request and the answer carry a body, the longest request body (which may not exceed channel::kLongestBody), and an answer function. That function takes the body and the running Brevant's rows, may add rows, and returns a channel::Reply. The header then includes instance_channel.h for Reply. An empty verb means the command hands nothing over.

The alternative is to keep adding enum values, but that ties the channel to every command. Instead, replies become a word plus an optional body, and each command compares the word against its own constants. This relies on a shared understood() helper that checks the reply against the command's declared shape. The running side probably needs to look up the command by verb, enforce longest, and refuse bodies the declaration does not allow. That part still needs a look. Tests should pin down that import rejects bodies over its 16 MB longest, that export's rows verb sends no body, and that an unknown verb or a reply shaped wrongly counts as misunderstood.